Every received relay or directory packet is copied into a temporary std::string before its type and "params" members are parsed, only so the parser can read it. A relay server that floods commands makes this copy happen on every packet for no benefit. The parser should read the received bytes where they already are, given a pointer and a length. Its results must not change, including for bodies that contain NUL bytes. Existing callers that already hold a std::string should keep working unchanged.

Today ParseMessage takes a const std::string &, and its helpers FindWithin, StripEnds, AddMember and DecimalWithin all take the string too. OnRelayPacket and DirectoryReplyHandler both build a std::string from body + 1 and length - 1 just to call it. The parser never needs ownership. It searches with text.find for the "msgType" and "params" markers and for ',' and '}'. It uses memchr for single characters inside a range, takes substr for keys and values, and indexes characters. All of that works just as well on a raw buffer with a known length.

So I'll make the core entry point ParseMessage(const char *text, size_t length) and move the helpers to const char *. StripEnds builds its std::string from pointer plus count instead of substr. FindWithin drops its .data() calls. For the two literal markers I need a bounded substring search. strstr won't do, because it stops at a NUL and would change results for bodies with embedded zeros; std::string::find treats those as ordinary bytes. I'll add a small template over the literal's array size that calls memmem with N - 1 bytes, leaving out the terminator, and returns length when nothing is found. memmem is not standard C, so I should still check that every toolchain we build with provides it. I'd rather not bring in std::string_view here, because the memchr-based helpers already fit the pointer form.

The "not found" sentinel changes from npos to length throughout, so each check must compare against length. The ',' search used to start at marker with text.find. FindWithin(text, ',', marker, length) covers the same range, and the same holds for '}' from params. The existing comma <= typeStart guard still rejects an empty or missing type. Empty input falls through, because memmem finds nothing in a zero-length haystack. DecimalValue keeps its std::string signature and passes data() and size().

In the header I'll add stddef.h for size_t. I'll also keep an inline std::string overload that forwards data() and size(), so tests and any other string-holding callers compile unchanged. Its comment should state that NUL bytes are ordinary bytes. Both packet handlers then pass body + 1 and length - 1 directly. The relay path matters most, since the command queue work in that file assumes a server may flood it.

The fuzz target should call the pointer form on libFuzzer's own data buffer instead of a copied string. That buffer is exactly size bytes long, so any read past length by memchr, memmem or the index loops shows up under the sanitizer. A std::string copy would hide it behind its terminator and capacity. The reference Scan can take a string_view of the same bytes. The later AtoiReading check still wants a std::string, so I'll build that copy just before it. The test should pin down identical type and member results for inputs containing NUL bytes, markers that end exactly at the buffer end, and a missing ',' or '}'.